When a client's read fails (for example, a connection reset), the failure notification reaches the owner before that client's connection is closed. The owner should always learn that the client is gone before it hears that the read failed. On a passive line, every other client must stay connected.

Today port_read_header logs the read error and raises nSecsErrorPortReadFailed, then returns -2. After that, serve_socket calls port_disconnect for any nonzero result. The failure notification is therefore queued before nHSMSConnectionPassiveMinus. usr_msg_recv has the same order: it notifies and then disconnects. An owner that reacts to the read failure still sees the dead client as connected.

I want port_read_header to call port_disconnect itself before it notifies. I will guard that with port_opened, because an opening in progress closes its own socket. serve_socket then skips its own disconnect when the result is -2, but keeps it for a peer close, a T8 gap or a bad length. In usr_msg_recv I swap the two calls. The header comment for -2 should say the connection has already been ended. The test resets one of two clients. It waits for both notifications and checks that the log line contains ECONNRESET. It also checks that the minus notification comes before the read-failed one, and that the other client can still exchange a linktest.